Formula texts in a model are carried into the generated source, and it looks like odd text, such as comments, line continuations, semicolons, newlines, preprocessor lines, quotes or braces, can reach that source as is and change what it does. Every formula should either be refused with an error or come out as one clean expression line.

The maker turns each auxiliary formula into a line after a header like "    auxVar[1] =". I still need to check how the formula text gets there, but it is probably copied over with only names swapped. If so, "1 // x" comments out the rest, "1 \" plus a newline joins the next line, "1; system(...)" adds a statement, and "#define x" or "{ x }" produce structure the template never expected. Escaping or blacklisting particular characters would be fragile. It is better to build each line only from tokens the formula parser recognises: names, numbers, operators and brackets. Anything else, such as quotes, $, @, #, braces, semicolons or stray newlines, should fail generation with an error.

The test runs a set of hostile texts through Generate with the "// %CalculateAuxVars" template. An error is an allowed outcome. When there is no error, the line after the header must match a strict pattern: six spaces, then only identifier, digit, operator, bracket, comma or space characters, then a final semicolon. The output must also end exactly two lines after the header, so no extra lines can slip in.